The code relies on Qt's lowercase `emit` and `signals` keywords. Those macros clash with other libraries that use the same names, and they stop working when the project builds with `QT_NO_KEYWORDS`. Every signal emission and declaration should compile with the keywords disabled.

In this file, the color widgets fire their signals with the bare `emit` keyword. That covers `clicked()` in the mouse release handlers of ColorButton, ColorLightButton and ColorLightPushButton, and `checkedChanged` in ColorSwitch::setChecked. `emit` is only a Qt macro that expands to nothing. Once `QT_NO_KEYWORDS` is defined, those lines become undeclared identifiers. The same pattern shows up across the app widgets and the tests, including a `signals:` section in a test class. My fix is to spell them `Q_EMIT` and `Q_SIGNALS`. I am not renaming signals or wrapping the calls in helpers, because the macros are the form Qt documents for this and behaviour stays identical.

Conditions are not touched. ColorButton still emits only when `props.active` is set, and ColorSwitch still returns early when the state is unchanged. The test is simply that the whole tree, tests included, builds with `QT_NO_KEYWORDS` defined. The existing tests that emit through `header.remove` and `header->edit` should keep passing unchanged. I should also check for any leftover `slots:` or `signals:` sections elsewhere in the project.